A recordset opened with a static cursor still reads its rows in order from the start. A list that opens at its last screen, or jumps far ahead, pulls every earlier row from the driver first. Jumping by position should read only the records asked for. Clones should see them too, and tests should be able to check how many rows were actually read.

Today _Recordset::Open calls RunQuery with no regard to the cursor type. RowSource then reads rows one after another into a cache. has() keeps fetching until the wanted index is covered, so setting AbsolutePosition to a high record reads every row before it. A static or keyset cursor is meant to be read by position. When the driver already reports the row count, as MariaDB does, nothing stops us from fetching a row by its number. So Open will tell RunQuery the result should be scrollable when cursorType is adOpenStatic or adOpenKeyset. The forward-only logic stays as it is. RowSource decides on its own whether positional reads are possible, because a driver that gives no count has to fall back to sequential reading.

The recordset also needs GetRowsRead, which returns the source's count of rows read, or 0 when the cursor is closed. That gives the test something to measure. The test opens 5000 rows, jumps to 4990, moves next, reads through a clone's bookmark and moves back twice. It then expects at most 4 rows read. MoveLast, EOF after it, and MoveFirst must still behave.